The main window cannot be driven from the keyboard. The images that start and stop servers or open their admin tools, the toolbar, the tabs and the PHP and MySQL version choices cannot be reached with Tab. A screen reader also names each acting image only after its label, so the Start/Stop image of Apache sounds the same as MySQL's. Tab and Shift+Tab should move through the window in reading order, wrapping at both ends. They should skip whatever is hidden or disabled, and the focus should move on when its control goes away. Each image should also announce which server it acts on.

Right now every acting image but the two window buttons gets its accessible caption from the labels in its namedAfter list and from nothing else. The run/stop images draw their label text from SetByProgram captions that follow the server state. The admin images use captions such as FileManager or PhpMyAdmin. So on the database panel the MySQL, PostgreSQL and MongoDB run/stop images are all announced by the same changing word, and a listener cannot tell them apart. BuildLayout also passes only kWindow and kControls to Build. Nothing in this file tells the form which controls are tab stops or in what order.

To fix the naming, I'll give each acting image a subject: the localized name of its server, using Language("gui", "ApacheServer"), "MemcachedServer", "MySQLDatabase", "PostgreDatabase", "MongoDBDatabase" and "FilezillaFTPServer". Rename appends the subject after the label captions. I could write the server name into the label captions, but those are visible and are rewritten by program as servers start and stop. A separate subject stays hidden and survives those rewrites, because SetCaption on a label already renames every image named after it. An admin image shares the subject of its run/stop neighbour, so "phpMyAdmin" is heard together with the MySQL database. The two window buttons keep their own captions.

For the focus, I'll write the order out as its own table, kTabOrder, and not take it from the order of kControls. The definition order groups controls by parent and mixes in logos, shapes and labels, and the window should be read differently: toolbar from left to right, then btnMinimize and btnExit, then the tabs from top to bottom, then each panel's controls top to bottom and left to right. Labels are left out on purpose. A label that acts has the same click as its image, and it should be one stop with that image, not a second stop for the same action. FocusStop maps a label to its image, so a click on lbl_MemcacheRunStop puts the focus on imgMemcacheRunStop. Build has to accept the table, and TakesFocus decides which kinds can hold focus: an image only if it has a click, plus radio groups, edits, buttons and so on.

Several edge cases need care. imgStartPage is disabled while Apache is stopped, so it is skipped. The welcome panel has no stops. imgTabMySQL and imgTabPgSQL are hidden, so after imgTabFTP the order wraps back to the start. The feedback edits and imgMailSend are listed even though no control shows that panel, so they stay skipped until one does. The order must wrap both ways. The worst case is the poll disabling the link that has the focus. SetEnabled and SetVisible must detect that the focus sits inside the control and pass it to the next stop, or to the form if there is none, so the keyboard is never left with no place.

Radio groups need arrow keys. Right and Down should move the choice forward round the group, Left and Up back, and the result should fire the group's click as a user action. Return must not act on a group. Space on a tab shows its panel and leaves the focus on the tab. The focus ring should appear only once the keyboard is used, not at startup.

The test should start the form and check that focusShown is false at first. It then tabs fourteen times and checks the exact sequence of names, including the wrap back to imgVRKFolder. It checks Shift+Tab back through the tabs, then Space on imgTabApache and the panel stops that follow: rgp_PHPVersions, imgApacheRunStop, imgMemcacheRunStop, with the disabled links skipped. It checks the arrow wrap on the PHP versions and that Return is refused. It checks that a click on a label moves the focus to the label's image. Last, it lets the timer enable and then disable imgStartPage while it holds the focus, and checks that the focus moves on to imgVRKFolder.